When a row is inserted, the after-insert and after-save rules, messages and workflow conditions see "?ID", the automatic field and "?Level" as the request sent them. An empty new key stays empty, the automatic field keeps the sent placeholder, and "Level" shows the client's value, not the stamped group level. These words should take the values the database actually stored, as fields the request did not send already do.

Today WriteRowFields skips an empty key item on a new record and leaves the key to the database. When stampLevel is set, it overwrites "Level" with the login's GroupLevel. ComputeAutoField fills column Text9 from query Text10. The after-write machinery, WrittenRowDocument and FillAfterTriggerWords, reads a column from the stored row only when the request did not send the item or kept it as read. For any other sent item it uses the request's own text. So these three items reach the after rules with what the client sent, not with what was written. The store is the only place that knows which items it replaced, so I want it to report them. I'll add an optional QSet<QString> out-parameter that defaults to nullptr, so other callers stay unchanged. It takes the lower-case key of a skipped empty key, "level" when stamped, and Text9 once the automatic value is set. Re-deriving that decision inside the rule code would duplicate the logic and drift.

The insert path passes triggers.StoredOtherwise to both calls. WrittenRowDocument gets a matching set parameter and treats those keys like kept-as-read items, and FillAfterTriggerWords uses the same rule. Keys are lower-cased throughout to match the existing Items and KeptAsRead sets. A test should insert with an empty ID, an empty No set up as the automatic field, and a sent Level of 99. It should then check that the after-insert update, the after-save audit note, the message text and the workflow condition all see the generated ID, the computed No and the stamped level.